The ground between the city and the lake is a problem. The ball can't roll from the city's south-west corner down into the water, and the water doesn't reach far enough toward the city. I want a gentle shore that falls steadily into the lake, with the water's edge about halfway out from the city, so the ball can roll in and back out.

Today the lake depth in the heightmap eases from its flat floor to nothing inside the lake's radii. The ground between the city square and the lake is shaped mostly by the rise away from the city and the rim. So the stretch from the city corner around (250, -550) to the lake middle at (170, -640) probably isn't a steady, gentle slope. The existing ground test pins the lake floor at the middle and high ground at the far corners. I'm widening the lake's falloff beyond its rim so the water line sits about on the rim. I'm also keeping the city flat behind a short bank, rather than just lowering the water setting.

The ground test should walk that line from the corner toward the lake in steps of 0.05. Each sample must be no higher than the one before. The height drop per step, scaled from 255 heightmap levels to the 60-unit world height, must stay below a gradient of 0.3, which is roughly what a ball can roll down and back up. At (210, -595), halfway along, the height must be below the water's level of 6 in 60 units. Scenario tests for the wet ground and for the ball rolling into the lake go along with this.